Several windows each keep their own private copies of the same design colours (dark blue titles, pale green totals, pale yellow panels, black text, white cells, grey grid headings, blinking yellow) and of the grid row height. The values are written out again and again, sometimes as named constants and sometimes as bare hex numbers. One window could drift from the others without anyone noticing. The method window should take these shared colours and the grid row height from one common place, like the statistics windows, and look exactly as it does today.

The method window defines its own design colours in BGR at file scope. kGiallo (0x00FFFF) drives Frame3's blink. kColoreTitolo (0x800000) colours Frame5. kColoreTotali (0xDDFFE1) colours Frame7. kColorePannelli (0xC0FFFF) colours Frame1 and Frame8. kNero and kBianco give the text and cell colours. It also has kAltezzaRiga = 285 for the grid rows, and it passes a bare 0xC0C0C0 for the fixed-cell background. Two other windows, form_stat and form_stat2, carry the same values under different names: kBlu, kChiaro, kGrigio, kTestoNero and literal 0xDDFFE1. form_stat2 also has its own kAltezzaRiga of 285. Nothing ties these copies together. That duplication is the real problem.

My plan is a shared header of window tints in its own namespace. Each window includes it and pulls it in with a using-directive, and I move the statistics windows onto it at the same time. In this file I delete the local duplicates and keep only what belongs to this window. kColoreScelta stays as Frame3's resting colour, kColoreMetodi stays for Frame2, and the busy-panel position stays. The renames map one to one. kColoreTitolo becomes kBlu and kColoreTotali becomes kVerdePallido. kColorePannelli becomes kGialloChiaro, which is the same 0xC0FFFF that form_stat calls kChiaro. kNero becomes kTestoNero, the literal grey becomes kGrigio, and kAltezzaRiga becomes the shared kAltezzaRigaGriglia. kGiallo keeps its name, so Timer1_Timer reads the shared one without edits.

I could just rename the locals so they agree across files, but that keeps the copies that can drift. I could also give the shared palette a per-window prefix, but the short shared names read fine at the call sites in colora_pannello and the grid setup. I'm not moving 0x808080, the grid's outer and line colour, or form_stat's kRossoScelta and kVerdeChiaro. They appear in one window each, and sharing them buys nothing yet.

The using-directive has a trap. If the shared namespace ever defines a name this file also defines, such as kColoreScelta or kColoreMetodi, references become ambiguous or quietly resolve to the wrong value. So the shared header should hold only the truly common tints, and I should check its names against every file that pulls it in. kGiallo must be in it, or the blink timer stops compiling. The row height needs care in two places. mostra_risultati sets every row from 0 to kRighePagina, and intestazione_griglia sets the heading row. The old comment said the heading and 22 rows fill the grid's height. That only holds if the shared value is still 285, so it must keep exactly that value.

Beyond the two statistics windows, any other window that still carries its own copy of these tints probably should move too, but that needs a look file by file. The header must be visible to the build wherever the windows are compiled. The substitutions also have to keep the BGR order these colour helpers expect, since the shared values will be handed to colora_pannello and the grid's colour setters unchanged.

A test should pin the palette's values, meaning the shared constants equal the numbers the windows used before. That means 0x800000, 0xDDFFE1, 0xC0FFFF, 0x00FFFF, 0xC0C0C0, black, white and the 285 row height. Where the test harness can open the method window, it should check after form_load that Frame5, Frame7, Frame1 and Frame8 carry the same background and text colours as before. It should also check that the grid rows keep the same height once results are shown, and that Frame3 still alternates between kColoreScelta and yellow on the timer.